On Windows, when the desktop program is killed from outside after the startup window (taskkill /F, "End task" in Task Manager), the launcher stays silent. It writes no log line and shows no "Błąd" notification. This should be reported the way a signal death is on Linux: a log line plus an error with the exit code and the log file name.

Right now, for an ordinary exit, `ocen_koniec` returns an error only when the exit code is nonzero, the exit happened inside the startup window, and it did not follow the end of the session. A nonzero code after the window gives `std::nullopt`. TerminateProcess gives code 1, so a forced kill looks like an ordinary exit. The program itself only ends with code 0. So any other code after startup, outside a session end, means it was ended from outside.

I'll put the early return first: code 0 or `po_koncu_sesji` yields no error. Then the startup-window case keeps "Program nie uruchomił się". Otherwise, under `kod_po_starcie_to_awaria`, I append "Program zakończony z kodem wyjścia N" to the log through `dziennik_plikowy::dopisz` and return it with `dopisek_dziennika`. That matches what the crash path writes. Where that flag is defined still needs a look. The `Koniec` and `doczekaj` comments need updating too. Tests should cover these cases. A code-2 exit after the window gives the message and the log line. The same exit with `po_koncu_sesji` gives nothing. A real TerminateProcess with code 1 gives the full message ending with the log file name.